The long wiring test for the photo screen checks more than host-signal wiring. Partway through, it also checks that search text reaches the proxy model, and that the main-menu music-play signal opens the viewer and that choosing the phone entry closes it again. These checks make one long test harder to read and maintain. It should check only the wiring it is named for.

Right now the sequence emits on_signal_pmgr_textChanged_Search with "img", compares proxyModel()->SearchText(), then clears it. After the delete's end, it selects row 0, emits signalMusicPlayFromMainMenu and waits for ViewerMode. At the end it expects the leftview action to put currentIndex back to 0. Each of these is a feature check hidden inside a wiring walk. When one fails, the failure shows up far from its cause. The viewer detour also changes the state that later steps, like on_signal_device_init(16) and the row count check, start from. My guess is that search filtering and viewer open/close have their own focused tests, but I still need to check that before I drop anything. Where a behaviour has no such test, I would move it into a small test of its own rather than lose it.

What stays is the rest of the sequence: the view-type emit with its notice count, the status bar steps, the wait for the delete log line, the toPc count after the phone entry, and the empty model after device init. Once the viewer is no longer opened, the "the viewer closes" check has nothing to test, so it goes too. This work fits in with the same cleanup in the other tests, where the fixture now owns its own environment and the viewer tests use one show helper.